The engine repeats two small helpers in several places. Saturating 64-bit addition is defined separately in the scan, apply and download code, and one copy has a different name and form. Turning memory or thread exceptions into error results is hand-written as try/catch in scan_install_dir and apply_install, with read_installed handling bad_alloc in a variant of its own. I want one shared definition of each, so every caller behaves the same way and later changes happen in one place.

In this file, add_saturating sits in the anonymous namespace and returns UINT64_MAX when b exceeds UINT64_MAX minus a. The apply code has an identical copy. The download code has saturating_add, which checks a against the max minus b, an equivalent test. All three feed progress totals and the chunk body cap, so a shared base::add_saturating in a new base/saturating.h can replace them. The bound must stay exact. A sum that equals UINT64_MAX exactly is still a real sum, and only a real overflow clamps. A test should cover zero operands, a sum that lands exactly on the max, and one that goes just past it.

scan_install_dir wraps scan in a try that maps std::bad_alloc to os_error(ENOMEM) and std::system_error to os_error of its code value. apply_install does the same. I will move that into base::without_throws, which takes a callable returning a Result and gives back a Result. That is better than a macro or yet another copy of the catch blocks. Callers keep their Result return types, and the comment about memory and threads being the only throwers still holds.

read_installed only catches bad_alloc and returns nullopt. If I route it through without_throws, its lambda has to return Result<optional<Installed>>, and any failure then collapses to nullopt. That also swallows system_error now, which fits "unreadable reads as no state". Where the helper lives and what it includes still needs a look, since this file only pulls in the saturating header. Tests should check that each exception type maps to the expected error code.